The screen tests each get their recording router from a different place. The tool tests use the jvui screen doubles, while other suites keep their own private copies. These copies can drift apart. The native tools test should use the single shared recording router that the other screen suites use, so there is one definition to maintain.

Right now this native tools test includes "jvui/ScreenDoubles.h" and holds a jvuitest::RecordingRouter. The other screen suites either do the same or carry a RecordingRouter copied into their own namespace, such as pptest and tltest. Those copies record the opened class name, parameters and presentation, and some of them add helpers like classes() or last(). I want all of them to use one router in pftest that lives with the other screen support headers. Then any fix or helper lands in one place. Replacing the include and the member type is enough here, because the fixture only holds the router as a shared_ptr.

Whatever this test calls on the router has to exist on pftest::RecordingRouter. I still need to check that the shared type covers every accessor the tool tests use. The test itself stays the same. Guide columns, paged lists and placeholder failures should open the same screens as before, so the existing assertions are what should pin this down.